A finished download reports only whether it was saved, failed, or skipped. The run therefore cannot list which addresses failed or why. Each worker should also pass back the address it tried and the reason it was not saved, so the run can keep that list. The test fakes must report the same way.

WorkerReports::WorkerFinished is changing from taking a bare WorkerResult to taking a WorkerEnd, which carries the result, the address as listed, and the reason. The controller probably builds its not-saved list from these. The FakeWorkers helper still calls the old signature, so it would stop compiling. It already has `url` and `saved`, and for a failure it writes a "404 Not Found" line into the log. I will capture `url` into the thread lambda and pass WorkerEnd{kSaved or kFailed, url, reason}. The reason is empty when the download is saved and "404 Not Found" when it is not, matching the comment on the reason field.

Inside the thread, the Synchronize lambda can take `url` by reference, the same way it already takes `line`, because the thread's own copy lives until Synchronize returns. A test should check that a failed fake arrives with its URL and "404 Not Found" as the reason, and that a saved one arrives with an empty reason.